Scores and byte counts are read differently depending on where they come from. The score option in the settings, the score in spamd's answer, the score and required columns of the scan log in reports, and the size fields in the scan log, report and release marks each follow their own rules. The report, for example, takes "1e3" or "+8" as a score and "12.5" as a size, while other places reject them. I want every place to accept exactly the same plain forms, such as "8", "6.5" and "-0.1", with clear digit limits, so that files and answers mean the same thing everywhere.

Right now ToScore in this file walks the text by hand: an optional minus, up to 9 whole digits, an optional point followed by up to 9 digits, then std::stod. ReadScore in the run plan repeats that walk with no limit on fraction digits and an isfinite check. The report's ToNumber relies on strtod, which also accepts exponents, a leading plus, leading spaces and hex. The spamd answer's score check only tests length and a character set, so "1-2.." gets through. Apart from the report's, the size fields each repeat an empty/length/digits test followed by stoll, and ReadOffset uses stol. The rules drift because every caller keeps its own copy.

I'll add two shared readers next to the other conversions. One reads a signed decimal in SpamAssassin's form, with separate bounds on whole and fraction digits. The other reads a count of digits only, capped at a given length. I'm not making strtod stricter at each call site, because post-checking its end pointer can't express digit bounds. Every caller then says its limits explicitly: ToScore and the spamd score take 9 and 9, ReadScore takes 9 whole digits and any number of fraction digits, sizes allow 18 digits so the value fits in int64, Content-length keeps its old limit of 15, and the offset reads 2 digits for hours and 2 for minutes. Dropping isfinite is fine: nine whole digits can't overflow a double.

Edge cases: "-", "1.", ".5", "+1", "1e3", and any text with surrounding spaces must all be refused. The spamd score is trimmed before it is checked, as it was before. Tests should pin these rejections, the acceptance of "-0.1" and "6.5", the boundary digit counts for each bound, and that the report no longer counts a size like "12.5" or a score written with an exponent.